When Tarnwick runs from a copy that was never installed, such as an unpacked tarball or a build directory, the Linux desktop has no entry for its app id. The window, the taskbar and the notifications then show the raw id and a generic icon. The program should make itself known to the desktop, with its proper name and icon, before its first window appears. If that fails, the program must still start.

On Linux the platform layer gives key protection, the keychain and LinuxSystemEvents, but nothing that tells the desktop who the program is. Wayland and the notification service look the program up by its desktop-file id, so a copy that is not installed shows up nameless and with a generic icon. I am adding a platform function, introduceToDesktop(appId, appTitle), and main calls it right after the single-instance check, so only the copy that keeps running does the work. On Windows it returns an empty string, because the taskbar takes the name and icon from the executable. On Linux the function fills a UserDesktopEntry::Program with the same texts as packaging/tarnwick.desktop.in, the icon sizes 16 to 256 from resources, startupWmClass set to appTitle and the executable set to applicationFilePath. It builds the entry from Places::fromEnvironment() and calls ensure().

The function returns the error text only when the outcome is Failed. It returns an empty string when the entry was written or when nothing was needed. Failure must never stop the program from starting, and main currently ignores the return value. I keep the desktop-file writing in UserDesktopEntry, not in this file, so that it can be tested against temporary places. Those tests should check that ensure() is a no-op when an installed entry already exists. They should check that the Exec line follows a moved executable. They should also check that a write failure gives Failed with a readable error().